Saving a file is not trustworthy enough today. When the disk fills, a write is cut short, or the system refuses part of the bytes, the program can still treat the save as done, or leave a half-written file behind. A failed append can also leave partial bytes at the end. The error text is clumsy, with a quoted path and a second sentence. The wanted behaviour is that a file is written whole or not at all, and the old file stays exactly as it was on failure. The error should be one line naming the file and the system's reason, such as "Não foi possível gravar o arquivo <arquivo>: disco cheio". Files holding private data must be creatable as owner-only, never readable by others even during the write. Tests must be able to simulate disk failures.

Today SalvarArquivo replaces a file by writing a temporary file beside it and renaming it over. The implementation leans on QSaveFile, and it takes the library's commit as proof the bytes reached the disk. Nothing checks each write's count. Nothing syncs the folder after the rename. A new file always gets the default permissions. In SalvarArquivoComOpcoes, appending simply appends, so a failure midway leaves a partial tail. ErroArquivo formats the failure as a quoted path followed by a second sentence.

I want one writer, GravarArquivoInteiro, and SalvarArquivo keeps its rules on top of it: empty bytes onto an existing file change nothing, and an empty name writes nothing. The writer works in these steps:
- Create the temporary file with open and O_EXCL under a random name beside the target, retrying on EEXIST. It is created 0600 when owner-only is asked, so it is never readable by others, not even meanwhile.
- Write in chunks, checking each count. Retry on EINTR, and treat a zero-byte write as EIO.
- fsync the file, then check its size on disk against the data.
- Rename it over the target, then fsync the folder. A folder sync failing with EINVAL or ENOTSUP is tolerated, since some file systems cannot do it.

Any failure removes the temporary file. A replaced file keeps its permissions, and a link is followed so the file it names is replaced. Each of these is an edge case to get right.

Keeping QSaveFile is the obvious alternative, but its success report is exactly what I cannot trust. Owner-only creation also needs the mode set at open time. Appends get the same count checks, and on failure the file is cut back to its original size. The message drops the quotes and uses native separators. Any callers or tests that match the old text still need a look.

For tests I add DefinirFalhaGravacao, a mutex-guarded function that can inject an errno into every write. The tests should pin down several things:
- Disk full on the first write and in the middle of a write larger than one chunk.
- EACCES, and EIO on a later call.
- A failed append.

For each case, the old contents must be unchanged, no hidden temporary file may remain, and the exact one-line message must appear. A failing new file must not exist at all. Separately, a real short write, probably forced with a file-size limit, must never be put in place.